On Windows the probe store keeps the indexed probe file open between calls. While it is held, other programs cannot reliably rename, replace or delete it, and a file that does get deleted keeps its name taken until the store lets go. The store also keeps holding a file after its name has disappeared. File names arrive in cp1251, and each module and tool turns them into system paths in its own way. Wanted: other programs may change files on the list at any time, the next count or load sees the result, and name handling is the same everywhere.

Today `ProbeFiles::index` opens the file with `openRegular`, scans it into `entries_`, and parks the handle in `open_`. Later loads compare the open file's identity with `identity_` and only look the name up again after `kNameRecheck`. `nativePath` passes the cp1251 bytes through unchanged on Windows, where they reach `GetFileAttributesExA` and `fopen`, and converts them to UTF-8 on POSIX. `identifyOpen` returns false on Windows, so there the name is already what gets checked. Other code repeats the same conversion: the surface archive has its own `pathOf`, and the sample tools take `argv` as given.

The POSIX design does not carry over to Windows. A file deleted while any handle to it is open keeps its name until the last handle closes. So the handle in `open_` blocks anyone who wants to replace the file, even if the file was opened with delete sharing. Opening with more permissive sharing is therefore not enough. The only fix is to hold no handle between calls. I want a compile-time switch: on Windows the freshly scanned file is not moved into `open_`. The index itself still lives in `entries_` under `identity_`. Because the fast path in `index` requires `open_`, every Windows call falls through to `identify` on the name. If the identity still matches, the index is reused without a rescan. The cost is one stat per call and a reopen inside `FileSource` per load, which seems acceptable.

A second gap exists on every platform. When `identify` fails or finds something that is not a regular file, `index` returns null but keeps `open_` and the old index. I want it to call `invalidate()` there, so a vanished name also releases the handle. On POSIX this costs nothing, since a new file under the name would be rescanned anyway.

For the paths, I want one platform helper to turn cp1251 names into a `std::filesystem::path`, plus helpers that open a file in read or append mode and return the status of a path or an open stream. `identify` and `identifyOpen` then become thin wrappers. `FileIdentity` can inherit the status fields and keep only the path. The `File` alias moves to the platform layer, and `nativePath` goes away. The header comment about POSIX, Windows and names needs rewriting to match.

Other code must follow. The surface archive drops `pathOf` and stores a `std::filesystem::path`. `make_surfaces` and `make_probes` read their arguments as cp1251 and remove or write files through the system path. They also print a UTF-8 form for messages, because the file name they now hold is cp1251 rather than UTF-8. Some things still need a look. The old `openRegular` turned off stream buffering and, on POSIX, refused non-regular files with a non-blocking open. The platform open should keep both, or reads by whole windows lose their point. Append should still end up at the same end position that `endPosition` checks.

Tests should cover the following. On Windows, after a count and a load, another handle deletes or renames the file and writes a new one under the same name. The next load returns the new content, and the rename must not fail because of us. On both platforms, deleting the file makes `index` return null and releases `open_`. An unchanged file keeps its index without a rescan. A name with Cyrillic cp1251 characters round-trips through `make_probes`, append and load.